Two overlay test suites, for EQResponseOverlay and ClipCharOverlay, each keep their own private copy of the same path-vertex helper. Each on-screen repaint test also builds its desktop window by hand: bounds, child, addToDesktop, visibility, and a manual removeFromDesktop at the end. That teardown line is skipped whenever an ASSERT fails early, so a window can stay on the desktop. I want the shared test plumbing kept in one place. Window teardown should happen however a test exits. Test behaviour and assertions must stay the same.

Both test files define an anonymous-namespace `vertices` function. It walks a juce::Path with Path::Iterator and collects the start point of each startNewSubPath and the end point of each lineTo element. The copies are identical. The drawn-curve tests count those points (128 for the EQ curve, 129 for the clip transfer) and check each one. Each on-screen test creates a Backdrop at 40,40 sized 322×258, adds the overlay, fills it to the local bounds, puts it on the desktop as a temporary window, and makes it visible. `removeFromDesktop` is called only on the last line. ASSERT_TRUE returns from the test on failure, for example when the first paint never arrives in pumpUntil. In that case the window leaves the desktop only when the Backdrop is destroyed, if it does at all, and not through the explicit call.

I plan to use a shared `pathVertices` helper and an RAII `DesktopWindow` that takes the overlay and the bounds rectangle. Its constructor does the setup, and its destructor removes the peer. Both probably belong in the common test-helper header these files already include for renderComponent, hasDisplay and pumpUntil; I still need to check where that header lives. The element filter must be kept exactly. Curve-to elements are not collected, and the exact point counts depend on that. The window's owned Backdrop must outlive the overlay's use of it, and the overlay is declared first. So the window is destroyed first, which detaches the overlay before the overlay itself goes away.

No new tests are needed. The existing ones should behave the same: the point counts of 128 and 129, and a repaint only after an input moves. The helpers get indirect coverage by keeping these tests green under the display wrapper.